The main window's controls do not follow the data window the user is working in. After a recording is opened, or after the user switches to another window or page, several things go stale. The first, previous, next and last event buttons and their menu items stay enabled or disabled regardless of where the current page actually is. The Pages menu lists pages the recording does not have. Toggling cursors does not reach the chart panels. The main window should reflect the active window and page at all times, so the commands on offer match what the user sees.

Today `RefrescaVentanaActiva` pushes some state from the active `TVen1` into the main window: zoom buttons, the page-change handling and the cursor mark. Nothing calls it when the MDI area activates a different subwindow. It is also not called at the end of `FileOpenClick`, `AbreFicheroInicial` or `AbreDescargaG6x`, so a freshly opened or downloaded recording starts with whatever the previous window left behind. The data window now has real chart panels (`PanelesGraficos`, `PanelDePagina`) and a `PaginaActiva()` query, so the main window has something concrete to sync against.

First I connect `QMdiArea::subWindowActivated` in the constructor. The lambda casts the subwindow to `TVen1` and calls its `VentanaActivada`, so the data window stays the one that triggers the refresh. This works better than having the main window poll. I also read the locale formats into `Formatos` there, since the chart code probably needs them. The three open paths then end with `RefrescaVentanaActiva()`, and that function finishes by rebuilding the Pages menu.

For the event navigation buttons I add `ActualizaBotonesEventos`, which picks the back and forward state from the active page. On the spreadsheet and voltage pages it compares `EventoActual` against `PrimerEvento` and `UltimoEvento`. Bitmaps use the index bounds of `Bitmaps`, and profiles use `PerfilActual` against its bounds. Transients are the awkward case, because navigation is limited by the day selectors. I ask `TransitorioAnterior` and `TransitorioSiguiente` (from RecordQueries) for the neighbouring transient. A previous neighbour only counts if it exists (index >= 0) and its day is on or after `SelectorDiaInic`, and a next one only if it exists and its day is on or before `SelectorDiaFin`. An empty selector maps to day 0. Each tool button and its matching Tools menu action get the same state, so they can't disagree.

`ActualizaMenuPaginas` maps page index to menu action in the order of the page constants, and sets each action's visibility from `HojaVisible`. Slot 11 has no menu entry, so it is null and gets skipped. The table must stay in the same order as the page constants, which is fragile, but a table still beats eighteen ifs.

`VerCursores2Click` now toggles both cursor actions together. It refuses to turn cursors on while the harmonics or weighted-harmonics page is showing its histogram, because a histogram has no time cursor. It then walks the time-chart panels and sets each visible chart's cursor tool. The harmonics panels are only touched when their histogram is unchecked. When turning cursors off it removes the leftover "Marca" series, iterating backwards so removal doesn't shift indices. `MarcaPaginaActiva` then flags the first click for the current page. Transients and waveform have their own flags, and panel pages use the panel's `PrimerClic`, with the distortion page left out.

The tests should open the sample and switch pages. For each page they should check which main-window controls are enabled and that the page's menu item is visible. At the boundaries they should confirm the event buttons disable at the first and last event, and that transient navigation respects the selected day range. They should also check that the cursor toggle clears the "Marca" series and stays off over a harmonics histogram.